When the initial storage is above the maximum storage, the recharge computation carries a negative storage deficit forward, so the excess water is added to the recharge of every later step, not just once. The excess should leave once, as first-row recharge, with the reservoir starting full, matching the prediction.

In computeRecharge the first row sets StoDef[1] to the initial deficit d0, sets Rech[1] to the first rain minus d0, and sets ActSto[1] to IniSto. It only corrects these when Rech[1] is negative. When IniSto exceeds MaxSto, d0 is negative, so Rech[1] already holds the rain plus the excess. That part is right. But StoDef[1] stays negative, and the later steps probably read that deficit, so each one hands the excess out again. ActSto[1] also stays above MaxSto. My fix is a d0 < 0 branch placed before the existing one. It keeps Rech[1] as it is, sets StoDef[1] to 0 and ActSto[1] to MaxSto. That is how the prediction starts, according to the comment. With a negative d0, Rech[1] can never be negative, so the two branches never overlap, and a d0 of exactly 0 keeps today's path.

The analysis checks can now refuse a given storage above the maximum before Save / Run. Even so, the run itself should not depend on that check. The test should start from 16 mm with a 10 mm maximum and 2 mm of first rain. It should expect Rech[1] of 8, StoDef[1] of 0, ActSto[1] of 10, and no recharge on a later dry day. It should also show the run matches a full start with 8 mm of first rain, byte for byte apart from the initial storage and that rain.